The server's listening socket and viewer connections are not opened close-on-exec, so any program it starts can inherit them. A program left running then keeps the presentation port and viewers' connections open. Our own sockets should never pass to a child.

Today `spawn` points the child's stdin, stdout and stderr at /dev/null. It then calls `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, so the child gets nothing else. The comment above that call explains it: the server's sockets are not close-on-exec. That is the real cause. Any path that starts a program without this closing step would hand over the port and the connections. The fix belongs where the sockets are created, and I open them close-on-exec there. Once that is in place, the comment here is wrong about why the closing step exists.

I keep the closefrom call rather than drop it as redundant. A library can open a descriptor without the flag, and a long-lived child would hold it. So only the comment's reasoning changes here. A test should spawn a program that keeps running, then close the server. The presentation port should then be free to bind again while the child is still alive.